Paths in quillmere-list's messages and in the window's messages, progress panel and folder list are not guaranteed to be shown the same way. With recursive listing arriving, paths become central output, so all of them should use the system's separators (backslashes on Windows) and the same escaping of unsafe characters.

Today this header offers only displayText, which turns a name's bytes into shown text: UTF-8 with U+FFFD for invalid bytes, and escapes for the characters that need them. Nothing here gives a rule for whole paths. Separator conversion is probably done ad hoc, or not at all, wherever a path reaches the screen. Now quillmere-list gains -r and names files by their path from the given FOLDER, and it reports sub-folders it cannot read. So the same path must read alike in the window and the tool, and the rule should live in one place next to displayText. I'll add two overloads. One takes a QStringView and the other takes the system's native bytes, because the walk keeps sub-folder names as QByteArray and they may not be valid UTF-8. Routing them through QString would lose those bytes.

On Windows both overloads swap '/' for '\' before displayText. Elsewhere they pass straight through, and the string overload just goes through UTF-8. Swapping first and escaping second keeps any separator from being caught up in the escaping. The call sites in the window and the tool still need a look so they call this instead of their own code. Tests should pin down that invalid bytes in a native path survive as U+FFFD. They should also check that escapes still apply inside path components, and that on Windows forward slashes come out as backslashes.